The fit checks that guard panel edits and deletes have no test for a job with no parts yet. The Modify command now sends stock-panel edits through these checks, so an empty part list must never block an edit, a delete or the whole-list check.

The panel form, now opened from the Modify command on a copy of the job's panels, probably asks PartsStillFitAfterPanelEdit and PartsStillFitAfterPanelDelete before it accepts a change. AllPartsFitSomePanel answers for the whole list. Each of these is a question about every part: can every part still fit some panel? With no parts that question is vacuously true. A check that instead looks for a panel matching some part, or that treats "nothing checked" as failure, would wrongly refuse edits on a job that only has panels so far. I can't tell from this file which way the code leans, so I want the expected behaviour pinned down.

I add one test in the fit-check suite using the existing MakePanel and MakeMargins helpers. It builds a 1000 by 1000 panel with indifferent grain and a second panel that differs only in its last argument (190 against 220). It checks four cases with an empty part list: editing the panel into itself, editing it into the other panel, deleting it, and fitting the whole list. All four must return true. I don't touch the fit-check code itself, because the test is meant to lock in the behaviour the empty case needs.